The image lists only give back an index into their lists. Some places in the panel, such as a dialog or window that wants a file's shell picture as its own standalone icon, need an icon handle instead. Today there is no way to get the 32 x 32 picture back out as one.

Right now the class fills `small_` and `big_` through `AddFileIcon`, which returns an index, and `AddIcons`, which also returns an index or -1. Code that only draws from the lists is fine with that. A caller that needs a real HICON, for example to set a window or dialog icon, has to reach into `big_` itself. I want two members instead. `ImageIcon(index)` pulls the picture at an index out of the large list with `ImageList_GetIcon` using `ILD_NORMAL`. `FileIcon(path)` is a convenience that calls `AddFileIcon` and hands the result to `ImageIcon`. I take the 32 x 32 list because an icon that stands on its own is usually wanted at that size.

The edge cases matter here. `AddFileIcon` can return a negative index when the shell has no picture, so `ImageIcon` must return null for anything below 0 or at or past `Count()` rather than passing a bad index on. That assumes `Count()` also holds for `big_`, which I should check. The returned icon is a copy, so the caller owns it and must call DestroyIcon; I'll say so in the header comment. `ImageIcon` can be const because it does not change the lists. A test should pin down that out-of-range and -1 indices give null, and that a valid index gives a non-null icon.